When a table or error file is written over an existing file, the old file is truncated at once. A kill, a Ctrl-C or a write that fails partway therefore leaves a half-written file where a good one used to be. Also, if standard error is a closed pipe, a message written there ends the run before the error file and table are finished. I want an interrupted or failed write to leave the previous file whole, and I want no stray temporary files left behind. Writing to /dev/null or /dev/stdout must keep working.

Today OutputStream::open opens the target path directly, appending or truncating, and close() just closes it and reports whether any write failed. So a failure after open already costs the old contents. The broken-pipe ignoring exists only as a file-local helper in the implementation. Because of that, the program's entry point cannot call it before the first message goes to standard error, and SIGPIPE can end the run before any output stream is set up. I will expose ignoreBrokenPipes in the header and call it first thing in comptabMain.

For replacement I will reuse FileReplacement rather than write new temp-and-rename code. Without append, openReplacement makes a temporary file beside a regular target we may write, and close() commits it with a rename. Its commit probably needs a choice about durability, because syncing the file and the directory is not always wanted. Devices and descriptor names must still be written in place, since renaming onto /dev/null would be wrong. isDeviceOutput decides that. When no temporary file can be made, the stream falls back to opening the file as it is. Append mode stays direct.

Signals are the tricky edge. A handler may only read state that is already in place, so I will keep the temp path in a fixed PATH_MAX buffer with a sig_atomic_t flag. For SIGINT, SIGTERM and SIGHUP, the handler unlinks the file, restores the default action and re-raises. It only takes over signals still at their default, so ones the caller ignores stay ignored. Moves, destruction and reassignment must forget only this stream's temp path. Tests should check four things. A failed or abandoned write leaves the old file intact. A successful close replaces it. /dev/null works. And no temporary file is left after an uncommitted stream is destroyed.